The live sheet part is a hollow shell. Its constructor ignores the sheet frame, and every call it receives goes back into the main window. The main window still owns the refresh timers, the grade label, the cached counter and derived values, the base limits and the undo hooks. So the part cannot be built or tested without the whole main window. We want the live sheet to own its timers, its grade label and its state. It should reach the start-up step, command refresh and undo only through the callbacks it is given, and keep the same behaviour on every pass.

Today `LiveSheet` takes the main window, the sheet frame, the state, the binder, the sheet, the pick lists, the settings and the data control, but keeps none of the behaviour. Its accessors and handlers forward through `legacy_` to `Form1`. `Form1::installLiveSheet` creates `Label7` on `waikuang` and connects `Timer1` and `Timer4`. It also hangs an `EditStateWatch` event filter on `Data1`, which calls `noteEditState` whenever the data control's Enabled changes. The cached values sit in a `LiveSheetState` that `liveSheetOf` creates lazily on the first call.

I'll move all of this into `LiveSheet` itself. The constructor creates both timers at 100 ms, parented to the main window, and resolves the display labels and base limits from `sheet_`. It seeds `editStateSeen_` from `state_.editing` and builds `Label7_` on the sheet frame, with the same font, alignment, twips placement and plain-text format. `Timer1_Timer`, `Timer4_Timer`, `refreshTitleAndCounter` and `refreshDerivedValues` become members. They read through `binder_`, write through `binder_.write` and set the counter on `data_`, and the title is set on `mainWindow_`. `startRefresh`, `startMirror`, `hold` and `resume` just start and stop the owned timers.

Whatever still belongs to the main window goes through the `Doors`: `chengxukaishi`, `refreshCommands`, `recordUndo`, `dropUndo` and `startFreshUndo`. I prefer this to handing the part a `Form1` pointer, because that pointer is exactly the coupling I'm removing. `form2()` becomes `settings_.form2()`, and `closeKeypadBesidePickLists` moves to `pickLists_`, since the part already holds both.

Edit state is read from `state_.editing` as before, and I'll note in a comment that a dialog over the window doesn't make the sheet editable. Once `Label7_` always exists, the null check before setting the grade label can go. Two things leave the pass and need a home. First, the old pass wrote the undo counter text into `Label4`. That probably belongs in the undo part's `record`, and I have to check that it is there. Second, the event-filter watch is dropped, so the pass is now the only place that calls `noteEditState` from inside the part. I need to check whether something else tells the part when the edit state flips. Otherwise an edit that begins and ends between two passes will not start a fresh history, and I have to decide whether that is acceptable before relying on it.

On the main-window side, `makeLiveSheet` builds the doors from `lifecycle_`, `refreshCommands` and `undo_`. `aliasLiveSheet` points `Timer1`, `Timer4` and `Label7` at the part's objects. `Form1::Timer1_Timer` forwards to the part, and `sheetInEditState` stays as a simple read of the state. The display-label file trades `buildLiveSheet` and `liveSheetOf` for `resolveDisplayLabels` and a member `Timer4_Timer`. The `Form1` members and `LiveSheetState` that no longer have users should be removed from the header. The part's own header needs the timers, the label, the caches and the door fields.

Tests can build a `LiveSheet` from stub doors, a test binder and a data control. One pass while editing should call `recordUndo` with the sheet as read and should not drop the history. A pass while browsing should call `dropUndo` and restore the base character limits. Going from browse to edit should call `startFreshUndo` exactly once. The counter caption should follow the recordset position and count, and fall back to the error text when there is no open table. The grade label should appear at the expected place with plain text. Both timers should have a 100 ms interval, and `hold` and `resume` should stop and restart the refresh timer.